Opening Conversion Details for a code of about a megabyte is slow. The dialog shows the input and output codes in read-only panes, but those panes are not tuned for one enormous unbroken line the way the main window's code panes are. The dialog should appear quickly, in line with the main window, even for large codes, so that checking a conversion does not mean waiting. The main window's behaviour should stay as it is, and a test should guard the dialog's opening time.

The main window already has a file-local helper, prepareCodePane, in an anonymous scope. It sets WrapAnywhere so layout stays linear in length, keeps the vertical scroll bar always on so the width never changes and forces a second layout, and sets PreferNoShaping on the font, since shaping cost half the layout time. Both qvrCodeTextEdit and morvaneCodeTextEdit go through it. The Conversion Details dialog's codePane only sets WrapAnywhere. Its panes therefore still shape text and can relayout when the scroll bar appears, which is probably most of the delay.

I could copy the three settings into codePane, but then the two copies would drift apart. FormStyle already collects the property steps the forms share, so the helper belongs there as a static FormStyle::prepareCodePane(QTextEdit*). The header gets a QTextEdit forward declaration and the source includes QTextEdit. The dialog's source includes formstyle.h and calls the helper in place of its own wrap setting. The main window drops its local copy and calls FormStyle::prepareCodePane, so it behaves as before. The explanatory comment moves with the function.

The dialog has a second cost: its segment tree resizes columns by measuring every row. I cap that with setResizeContentsPrecision(100) so the columns fit the first rows only. The test writes a 1 MB code, converts it, and opens Conversion Details three times. It keeps the shortest time from trigger to exposed window, so unrelated machine load does not count, and requires that time to be under 100 ms. It also logs the figure next to the other large-input timings.